Each test file for the project builder and its neighbours carries its own copies of the same helpers: reading a whole file, loading a golden file, and making and deleting a private temporary folder. The copies have drifted. One builds folder names from a random number, another uses the process id, and only one can regenerate golden files. The parameter-file writers are also moving off raw C file handles. I want these tests to use one shared way of handling temporary folders and golden comparisons, and to drive the writers the same way production code does, so the tests stay consistent and short.

Today this test file defines `ReadWhole`, `Golden` and `FreshFolder` at the top. The `TfProjectTest` fixture builds a folder named after the suite and test plus a `std::random_device` number, and removes it in `TearDown`. Every golden check but the project file's is an `EXPECT_EQ` of a file's contents against `Golden(name)`. For the project file, `GoldenHere` loads the golden text and swaps each "{DIR}" for the real folder. The `WriterTest` fixture hands the writers a `std::tmpfile()` and reads it back with `fgetc`. The neighbouring counting, conversion and settings tests each do the same things in their own way, which is what I want to end.

I will move all of this onto the shared test support. `TempDir` replaces the `fs::path dir_` member, and its destructor takes over the cleanup. `Dir`, `PathOf`, `Put`, `Get` and `Exists` become thin wrappers over it. `Dir` keeps its contract of no final separator, since the expected paths in several checks and the "{DIR}" placeholder rely on that. The few places that join paths by hand, such as the symlinks to /dev/full, the locked folder and the removal of Survey.pro or the settings file, go through `dir_.path()`. A local `ExpectGolden(name, actual)` forwards to `testsupport::ExpectGolden` with the golden directory, so each assertion reads as golden name first, then actual.

The "{DIR}" handling has to be turned around. Expanding the placeholder in the expected text only works for comparing. If the shared helper can also write golden files, which the conversion tests did before and which I still need to confirm in the helper, the text it writes must keep the placeholder and not a temporary path. So `ExpectGoldenHere` rewrites each occurrence of `Dir()` in the actual text to "{DIR}" and then compares. One edge case is a folder path that happens to appear inside other text. A unique temporary path makes that unlikely enough.

The writers now take a `LineWriter&` instead of `std::FILE*`, so `WriterTest::Write` opens a `LineWriter` on a file in its own `TempDir`. It expects both the writer and `Close()` to return 0, then reads the file back. The test that checks a model that does not fit now asserts that the file is empty after close, where before it checked that `ftell` was 0. The /dev/full test needs a rethink. Before, an unbuffered stream made `WriteProjectFile` itself return -1. The `LineWriter` probably holds lines in a buffer until close, so the failure shows up in `Close()` returning -1 and in `Failed()`. I will skip the test when `IsOpen()` is false, as the old code skipped on a null handle. The typing dialog test likewise gets a local `TempDir`, `Folder()` and `Has` in place of `FreshFolder` and the manual `remove_all`.

There are smaller follow-ons. The dialog lookup is now passed as `FindDialogTemplate`, not as the result of `TemplateDialogLookup()`, matching the other fixtures. I am also replacing the `"St" + std::to_string(s)` style joins with `std::string("St").append(...)` or separate `+=` steps. The reason is probably a warning from the build's checks, but I should confirm that rather than assume it. The `<fstream>`, `<iterator>` and `<random>` includes go once nothing uses them.

For tests, every existing golden comparison has to keep passing unchanged against the same golden files. The project-file golden still has to match once the folder is written back as "{DIR}". The writer tests should pin the new close-time error reporting on a full device and confirm that an unfit regress model leaves an empty file. No temporary folders should be left behind after a run.